When yt-dlp fails partway through reading a playlist, for example because one page of the list is refused, the entries already received are shown as if the playlist were complete. No message says anything went wrong. The user should still be able to pick from the rows that arrived, but should also be told that the rest of the playlist is missing and why.

Today `complete` returns early whenever `m_count > 0`, following the rule that what arrived wins over a failure at the end, as for a search. As a result, a non-zero exit status after some entries produces no message at all, and the user cannot tell a short playlist from one that was cut off. The error text and `failureCauseOfOutput` are thrown away in that case. For a search, silence is acceptable because any hits are useful. A playlist is meant to be a complete list, so a silent truncation misleads.

I will drop the early return and handle the two outcomes separately. On success, the "aucune vidéo" message still appears only when `m_count == 0`. On failure, the rows stay in place, and I record `m_partial` and choose the sentence by it: "Seules les premières vidéos…" when some entries arrived, and "Impossible de lire cette playlist." otherwise. Either sentence is followed by the cause, or by the last 500 characters of the errors. `m_partial` must be reset in `read`. It probably also needs a declaration in the header and possibly a property for the interface, which I still have to check. A test should pin down that a failure after entries keeps the rows, sets `m_partial`, and gives the partial message with its cause, and that a success with entries gives no message.